After a simulated DAC is unplugged, its registry entries stick around. The DAC's service entry is never dropped, and entries no client ever took are never cleaned up. Entries should stay only while their DAC is plugged or a client still holds them, so the simulation can show leaks and use-after-release.

Today UnplugLocked calls registry.Deactivate, which only flips active to false. Nothing is erased until a client calls ReleaseEntry. ReleaseEntry erases an inactive entry unless it is the DAC's current service, which it keeps on purpose for the terminate notice. That notice goes out at the very end of UnplugLocked. So entries nobody ever received stay forever, and the DAC's service can never go away. The registry has no idea which entries were handed to clients. I want it to track that: each entry carries a held flag, and entries leave the registry once they are both inactive and not held.

Every path that gives an entry to a client must set the flag. That means MatchServices, the initial list from a Publish RegisterMatching, a successful GetParentEntry, and Announce for each notice it queues. Announce then has to run first in UnplugLocked. That way the service is marked held before Deactivate, which would otherwise erase it, while the notice still carries it. ReleaseEntry then just releases, with no special case for the DAC's service.

The flag is a single boolean, not a count. I still need to check how several holders of the same entry behave. Tests should cover three cases. A service handed out by a terminate notice stays findable until it is released, then disappears. Branch entries that were never handed out are gone right after unplug. Releasing an entry of a plugged DAC leaves it in the registry.